Several failures of the print host are silent or misleading. A document whose name starts with a dash cannot be printed, because it is taken for an option. Any command line the host does not understand gets only the usage text, with no word on which argument was wrong. A copies count above what the queue takes (the scheduler's MaxCopies) is not refused up front. When TMPDIR has no room for the copy of the queue's PPD, the pane just refuses, and the user is told to click Print again. The document-change check should also be stronger than a CRC-32.

Today ParseArguments treats any argument that starts with a dash, other than "-" itself, as an option. So a file named "-report.ps" cannot be named by its bare name. Every refusal returns false, and main answers with the bare usage text. The one exception is HostAction, which prints the reason for a bad --do. An unknown option also swallows the next argument as its value before it fails. A bad orientation, a copies value that is no number and a second document all look the same to the user.

I will turn parsing into RefusedArgument, which returns the reason or "" when it understands the line. Usage then takes that reason and prints it ahead of the usage text. The first "--" ends options, and everything after it is the document, so a later "--" or "--show" is a document name. I check an unknown option against a table of the value-taking options before I consume a value, so "--foo file.ps" names "--foo" and does not eat the file. Per-option handling moves into TakeOption, which names the option in its reason. WhyNoHostAction returns the --do reason instead of printing it. A simpler fix would only accept "./-name", but the "--" convention is what users expect, and the help and usage text need to state it.

On copies, ParseCopies already bounds the count to 1 to 99999. The queue's own limit is lower: copies-supported, which MaxCopies bounds. If the pane's command job goes out with more copies than that, the stored ticket keeps the count, and the user's next job that names no ticket would receive it. So before dialog.print() I ask the scheduler, with the short kSecondClickWait bound, for mostCopies on the queue's URI. I fail with exit 1 and "nothing was sent" when the count exceeds it. When the scheduler does not answer, mostCopies is 0 and I let the pane meet the case, rather than block on a slow scheduler. The exit-status text grows a clause for this.

For the PPD copy, the scheduler side now reports through ppdNotWritten when the temporary file cannot be written whole. DialogPpd must treat that as a failure before anything is shown. Otherwise the dialog would see an empty file and take the queue for one without the driver's PPD. SecondClickCanPrint gets an out parameter for the same reason. If the host could not write the copy, the pane could not either, so the pane's refusal becomes a Fail naming TMPDIR, not "click Print again". When the scheduler did not answer, it still returns true only if nothing failed to write.

The document check now passes a 64-bit DocumentDigest value in place of zlib's CRC-32, so the lambda in PrintDocument changes its parameter to std::uint64_t. The document text should say plainly that the host prints the bytes it checked, and prints nothing when those bytes change before they went whole. A change to the name, links or mode alone does not count. The text should also say that the host tells what it found when it refuses a document.

Tests should pin down a few cases. A "-report.ps" after "--" prints, and its title line reads "-report.ps". A stock scheduler that keeps its own MaxCopies of 9999 refuses a larger count with exit 1, and no job is sent. Usage errors should name the refused argument: an unknown option, an option missing its value, a bad orientation, a second document. A full TMPDIR is worth covering if the harness can arrange one.